A table cell typed for a base class shows nothing when its row's value is a shared pointer to a subclass, because the untyped value only matches its exact static type. Cells should load objects of their class or of any subclass, so tables can hold mixed or derived model objects.

Today QvObjectCell's loadAnyValue does an exact std::any_cast to std::shared_ptr<T> and otherwise loads nullptr. A std::any keeps only the pointer's static type, so a std::shared_ptr<Derived> never matches a cell declared for Base. C++ offers no runtime derived-to-base conversion through type_info, except by exception handling. If I throw the raw Derived* and catch T*, the language performs the upcast, multiple inheritance included. That means each boxed type needs a registered thrower plus an owner getter, so the result can alias the original control block. I keep that registry in the table controller source as a mutex-guarded map keyed by type_index, leaked on purpose so static destruction order cannot bite. registerObjectPointerType uses emplace, so a repeated registration keeps the first entry.

The header side has to supply the registration templates and objectCast. The table controllers should register their value type themselves, which is something I still need to check. Edge cases are an empty box, an unregistered type, a null pointer inside a registered box (the result must be null), and an unrelated class (it falls to catch(...) and returns null). Tests should check the exact match, the subclass match with the shared ownership count, the unrelated class, and the null pointer.